The server box simulator always serves HTTP ("/api/", "/media/") on port 80, the real box's port. An ordinary user can't bind that, and tests can't move it elsewhere. The simulator should accept a chosen HTTP port on the command line, keeping 80 as the default. Invalid values should be rejected with a clear error.

Today main parses the scenario and raw-interval options and then calls sim.start(address). Nothing lets the caller say where the HTTP surface should listen, so the port is fixed inside ServerBoxSim. The programs already have Network/HttpPort as a setting, so the simulator only needs to follow a non-default value. I'm adding an options struct that start() takes, with httpPort defaulting to 80. I'm doing that rather than an extra bare quint16 parameter because other surfaces whose ports are program settings can join the struct later. SimThread forwards the same options, and both keep a default argument so existing callers still compile.

In main, --http-port takes a "port" value with default "80". I parse it with toUInt and reject anything that fails to parse or is below 1 or above 65535. On rejection it prints "not a port" and exits with 2, like the other usage errors, and only then is the value cast to quint16. The help text explains the above-1023 case. A test should check that start with a high port serves HTTP there and that options() reports it. It should also check that 0, 65536 and non-numeric input are refused. The HTTP service code still needs to read m_options.httpPort, and describe() should report the chosen port.